Deleting several rows with a `--where` that matches both a parent row and a row that its cascading delete also removes now fails, and no row is changed. A row that an earlier cascade in the same delete already took should count as deleted, so the command succeeds.

Today `changeRowsOf` selects the matching rows and then calls `deleteRow` on each one, so each delete runs its own `removeRows` walk. When the walk for customer 3 cascades into customer 4, the next call for customer 4 finds the row gone. It fails, and the whole command is refused with "no row was changed". A per-row check for "already gone" would hide real missing-row errors. The better fix is to delete all the chosen rows in one go. `removeRows` already works breadth first over a queue and keeps a `removed` set, so I can seed that queue with every requested row. A row the cascade took first is then skipped like any revisited row. Refusals still wait until the end.

To do this, `RelatedWriter` takes a span of rows. The single-row `remove` becomes a wrapper, and the no-relationship path loops a `TableWriter`. `Transaction` gains `deleteRows`, and `RowChange` takes a span. Update keeps its per-row loop. Tests should pin down deleting customers 3 and 4 together, and the race test should use the new call.